The asset card has no way to manage composite assets. You cannot attach or detach a component from a composite. You cannot open a component or its composite, or step through the members of a family. Users need these commands to be available from the card's menu, and the ones that belong to the composite's components page should also be in that page's popup. Each command should be enabled only when it makes sense.

vazorCommandStates turns a VazorCardState into one enabled/visible/inPopup entry per VazorCommand. It ends with Recoder, Dupliquer and Aide, so the new family commands need states before it returns. Attaching a component requires a composite asset whose main record is modifiable (s.main.modifiable). Detaching also needs a current component row that is actually attached (componentRow and attachedRow). Viewing a component needs a composite and a selected row. All three go in the popup only when the Composants page is current. VoirCompose applies from a component. Walking to the next or previous member depends on s.familyWalk. These last two go only in the main menu. They should stay hidden unless the asset is a composite or a component, because showing them greyed on every ordinary asset would clutter the menu.

The card state probably needs the new fields composite, component, componentRow, attachedRow and familyWalk, and these still need checking where the form builds the state. A test should check that attaching is enabled on a composite's Composants page. It should also check that an ordinary asset has the walk and VoirCompose commands hidden.